When a window is moved, the code checks twice whether its position differs, once to note the pending X placement request and once to actually move it. I want both in one decision, so the note is only ever taken for a move that is really sent.

In WindowMoved I read the current position and size from SDL and compare them with the requested rect. One branch records NextRequest on the X display into fPlaceAsked[hwnd] when fXDisplay exists and x or y differ. A separate branch with the same position test calls SDL_SetWindowPosition. The behaviour is correct today, but the two conditions only stay in sync because they happen to be written the same way. If one is edited, a serial could be recorded with no move behind it, or a move could be sent unrecorded. That probably confuses whatever later matches that serial against the window manager's reply.

I will nest the fXDisplay check inside the position branch, just before SDL_SetWindowPosition. The order matters: the serial has to be taken before SDL issues its request, so that it names that request. Without an X display nothing is recorded. A size-only change still records nothing and only resizes. A test should pin down three cases: a move with an X display sets fPlaceAsked for that hwnd; a resize alone leaves it untouched; and with no X display the window still moves.